The kind of data loaded is held as bare characters today: 'N', 'A', 'D' and a blank for nothing loaded. Every screen and check compares against these letters, so a typo or a stray value compiles without complaint, and the fuzzer has to list the four letters by hand. The kinds should become a closed, named set that the compiler checks, with behaviour unchanged.

In the frequency bar chart, the current data counts as a distribution when Data.currentKind equals 'D'. A sample's bars are read from the numeric group frequencies (groupFreq) only when the chosen sample's kind (kind1 for sample 1, kind2 otherwise) equals 'N'. Otherwise the chart uses FrequencyOf on classFreq. The same letters are compared in the frequency table, the summary, load, DiscardAll, the archive helpers and the tests. Since the field is a plain char, nothing stops a misspelled letter or a stray value from getting in. I'll make the kind a scoped enumeration (DataKind, with None, Numeric, Alphanumeric and Distribution) and give currentKind, kind1 and kind2 that type. A set of char constants would still let any char through, so the enum is the better fit. In this file, that means three comparisons: the two distribution checks and the numeric check for the chosen sample.

The edge is the archive. Records still store a byte, so LoadSample needs a conversion from that byte to the enum (KindOfByte), and saving needs the reverse. A foreign or damaged byte has to land somewhere defined. The numeric-but-not-all-numbers fallback to alphanumeric must survive. The fuzzer's invariant becomes "one of the four enumerators", and the round-trip check stays keyed on not None. Tests should pin that entering samples sets Numeric and Alphanumeric, that distribution entry sets Distribution, and that Esc or discarding leaves None. Charts and tables should pick the same branches as before.